The write tests repeat each other. The safe-writer tests have their own loop that makes every write step fail, alone and in a batch, and checks that the old file stays and no temporary file is left. The fault table, which runs every save path through the same failures, already covers this. Other files also have checks that other tests already make. I want the failing-write cases tested in one place only, so a change in that behaviour means editing one test, not two. The check that a batch of more than a thousand files is written in full should stay.

The safe-writer file has two kinds of test now. The first checks what a single replace does: it replaces and copies but never touches a read-only file or a folder. The second loops over WriteStep::Open, Write, Flush and Rename under a ScopedWriteFailure. For each step it checks that a lone replaceFileAtomically leaves no change. It also checks that a three-file replaceFilesAtomically with the second file failing returns {true, false, true} and changes only the other two files. At the end it writes 1001 files to prove that a batch larger than one chunk is written in full. The failure half restates what the fault table already pins down through the real save paths, step by step and file by file. That table is where failing writes belong.

So I drop the failure loop here and keep only the large-batch check, which nothing else covers. Rather than keep a whole test for it, I move it into the first test. That test already sets up a folder with a "dir" subfolder and checks that a failed write left it a directory. Writing the 1001 files into folder / "dir" gives them a folder of their own. Then the count through directory_iterator, which must be exactly 1001, also proves that no temporary file is left behind. For that to hold, "dir" has to be empty at that point. It probably is, but I'll confirm nothing earlier in the test writes into it. The files go in after the FolderSnapshot comparison, so they don't disturb the "no changes" check. I'll add a short note that failing writes are the fault table's, so nobody adds the loop back.

Once the loop is gone, ScopedWriteFailure and WriteStep may have no other use in this file. Its includes and using-declarations need a look, and the same goes for the Changes alias, which the first test still uses. The same cleanup runs through other test files. In the IniEditor, DAC-generator, CCF list and paths tests, checks for read-only saves, leftover temporaries and file listing are already covered elsewhere. There the fault table's own helpers get simpler.

The batch test should pin three things. Every one of the 1001 results is true. The last file, "set1000", holds "1000", which shows that the tail past the first chunk was written. The subfolder holds exactly 1001 entries.